Reading or writing a whole file is coded three times in the suite, and the copies do not match. The alternancias tool has its own whole-file reader using an ifstream. Its writer opens files in text mode. The report writer in informe writes its files aside in binary mode with its own copy of the error messages. I want one shared behaviour for every tool: the same bytes on disk, the same "NO SE PUEDE LEER", "NO SE PUEDE CREAR" and "NO SE PUDO ESCRIBIR" messages, and a single place to fix it. Output and messages should otherwise stay as they are.

Right now this file defines `readWholeFile` itself. It opens an ifstream in binary mode and throws `RunError(informe::cannotReadText(path))` on failure. It then copies the stream through istreambuf iterators. Writing goes through `alternancias::writeTextFile`, which calls `fopen(path, "w")` under a `FileHandle` and checks both the fwrite count and fclose. It throws "NO SE PUEDE CREAR EL FICHERO" or "NO SE PUDO ESCRIBIR EL FICHERO" with the path. Meanwhile `informe::writeAside` repeats that same fopen/fwrite/fclose sequence, but with "wb" and with the user-facing name in the message rather than the `.tmp` path.

The underlying problem is duplication that has already drifted. One writer uses text mode and the other binary, so on a platform that translates newlines the `.dat`, `.caf`, `.car` and `.esf` files from alternancias could differ byte for byte from what informe writes. The reader also lives in a tool file even though its error text comes from informe. I would rather not patch each copy to agree. A small shared module is cleaner, with `readWholeFile`, `writeWholeFile` and `cannotReadText` declared together.

Moving `writeTextFile` into informe's namespace or into the alternancias header would only shift the duplication around. The one real difference between the two writers is which name the message shows. An optional `shownName` argument covers it: `writeAside` passes `name` while writing to `name + ".tmp"`, and every other caller gets the path. The messages keep their existing wording. I should still confirm the trailing newline is preserved in the shared implementation.

Other changes follow. This file drops `<fstream>` and its local reader, includes the new header, and switches its seven write calls in `runPatterns` and `runTables` to `writeWholeFile`. That covers the per-project `.dat`, `.caf`, `.car` and `.esf` files, the list file `options.name + ".dat"`, and the generated description `.car`. The alternancias header and source lose `writeTextFile` along with the `<cstdio>` and `file_handle.h` includes. `writeAside` collapses to a single call. The remaining `informe::cannotReadText` qualification here probably needs a look, since the new header declares `cannotReadText` at global scope, and the informe definition probably has to move or forward to it. The build files need the new source added.

Tests should pin down the following. Content containing "\n" and "\r\n" must come back from `readWholeFile` byte for byte after `writeWholeFile`. Writing into a nonexistent directory must give "ERROR: NO SE PUEDE CREAR EL FICHERO path". When `shownName` is given, that name must appear in the message instead of the temporary path. Reading a missing file must produce the `cannotReadText` message. The alternancias `.esf` and `.car` output should match previous output on the existing sample projects.